The fan-speed sub-page keeps its own temperature unit codes (301 and 302), its own Celsius/Fahrenheit conversion and its own curve-values struct. These duplicate what the core and settings code already provide. Its rules for refusing an edit's text and refusing OK's values sit in the page code next to the controls, where they cannot be unit-tested. I want the page's control-free rules to use the shared temperature unit, conversion and fan-curve types. The refusal rules should be testable without a window. A whole-degree value shown in Fahrenheit must read back without dropping a degree.

Today the rules header declares kCelsius and kFahrenheit as int32 codes. It defines a CurveValues struct with volts and celsius, and it has its own ToFahrenheit and ToCelsius using celsius × 9 × 0.2 + 32. InPageUnit and CelsiusFromPageUnit take the int code. The refusal messages (the digit message, the three range messages, the "FAIL" suffix and the voltage-on-OK message) live as constants in the page's source, so the checks that use them are tied to the controls.

I'll switch the unit parameters to core::TempUnit and call core::ToFahrenheit and core::ToCelsius. That removes the local pair so there is one conversion. CurveValues becomes an alias for settings::FanCurve rather than a parallel struct, and the drawing just ignores the sensor. The page's button table then keys on the enum values, cast to int32, instead of fc::kCelsius and fc::kFahrenheit. The page needs a check that every other use of the old codes is gone. Keeping the int codes and mapping them at the edges would leave two vocabularies for one idea.

The message constants move into the rules source, behind three new pure functions. EditRefusal returns null for empty text, leaving that to OK. Otherwise it returns the digit message if PassesDigitTest fails, else the inclusive range message for volts, Fahrenheit or Celsius, depending on the edit and unit. OkRefusal checks volts with a negated in-range test, so NaN is refused too. It rounds celsius to thousandths before its range check, so 77 F (24.999998 C) passes as 25 C. It returns the unit's range message plus the fail suffix. WholeCelsius handles reading back: 38 C shows as 100 F, and 100 F is 37.8 C, which truncates to 37. So when the truncated shown number equals the truncated page-unit form of the current value, it returns the current value unchanged. Otherwise it truncates the converted shown value.

Tests should cover both sides of each range end in the shown unit: 3.9/4.0/12/12.1 for volts, 24.9/25/74/74.5 in Celsius, and 76.9/77/165/165.5 in Fahrenheit. They should also check that empty text is not refused and that "4,5" gets the digit message. WholeCelsius needs to keep 38 for a shown 100 and give 42 for 109 F. The existing conversion tests move to the enum and to core::ToCelsius.